Encoding and decoding SNMP messages spends too much time on the smallest steps. Every octet of every message goes through a call to write one octet, read one octet, or skip one octet, and every sub-identifier of an object identifier goes through a call to size it and write it. These calls are not in the header, so callers in other source files cannot have them inlined, and the per-call overhead lands on the hottest path in the tool. We want these per-octet operations to cost as little as a plain array access, with the same checks and failure behaviour as today.

Today the header only declares BerCursor::putOctet, BerReader::readOctet, readOctets, skipOctet, subIdOctets and writeSubId. Their bodies live in the source file. Each body is only a few instructions. putOctet checks that the cursor is not at its end, stores the octet and advances. readOctet fails and clears ok_ when the reader is already failed or at its end, and otherwise hands out the octet. readOctets does the same against remaining(). skipOctet reads into a throwaway. Because the encoders and decoders sit in other translation units, the compiler has to emit a real call for each of these, once per octet, unless link-time optimisation happens to help. The cost is the call itself, not the work.

The direct fix is to move these bodies into the header: inline member functions in the class, subIdOctets as constexpr, and writeSubId as inline. I'm keeping them identical in behaviour. The CFGSNAP_CHECK in putOctet stays, along with its comment about buffers being sized by the size rules. The ok_ latch in the reader stays too, so a failed read still poisons later reads, and readOctets still consumes nothing on failure. I'm leaving putOctets, writeLength, readUnsigned and readSubId out of line. They are either already bulk operations or larger, and moving them would mean dragging more into the header for little gain. readSubId in particular has overflow handling that I'd rather not duplicate across every includer.

The header now needs snmp/check.h for CFGSNAP_CHECK and snmp/wire.h for kSubIdMoreBit and kSubIdValueMask. That means every file including the BER header pulls those in as well. I need to check that neither one includes this header back, which would create a cycle. The source file loses the moved definitions. It probably still needs its own includes for what remains, since putOctets still uses CFGSNAP_CHECK and writeLength likely uses wire constants. I'll also update the file's top comment to say why these small steps live in the header, so nobody moves them back.

As for edge cases: writeSubId relies on subIdOctets returning 1 for values below 0x80 and at most 5 for a full 32-bit value. The loop emits count minus one continuation octets with the more bit set and then a final octet masked with kSubIdValueMask. None of that changes. Making subIdOctets constexpr lets it be used in constant expressions, which is harmless. In the same pass I'm trimming other per-request costs: OID text parsing in one pass, reusing the community object in setCommunity, and summing sizes once in SnmpMessage::encode. Those are separate from this header, though.

Tests should pin down the behaviour and not the inlining. writeSubId needs round-trip checks at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF, with the expected octet counts from subIdOctets. readOctet and readOctets need to fail at the end and then stay failed. readOctets needs to leave the position untouched when count exceeds remaining(). putOctet on a full buffer still has to trip the check.